When exporting to Excel, integer columns such as "No." ignore the user's number conventions. A German user's "1,5" comes out as text instead of a number, and "1.000" is not read as 1000. Integer columns should follow the user's locale, while number columns keep the meter's "." notation. The layout description should say this.

Today every numeric cell goes through Classic::NumberOf. That reading uses "." only, so in an integer column a German "1,5" is not wholly a number and is written as right-aligned text, and "1.000" is read as 1. I want integer columns read with QLocale, taking its decimal sign and grouping, and then rounded half to even as before. Number columns hold the meter's own notation and must stay "." whatever the locale. Otherwise "0.25" would not be wholly a number under German rules and would be written as text. Plain digits read the same under every locale, so they keep the classic path. QLocale also accepts "inf" and "nan", so only a finite result counts, and anything else stays text.

The header comment in the layout file needs to describe both rules and note that "1,5" becomes 2 under German rules. Tests should pin down several cases. Under German rules: "1,5" and "2,5" both become 2, "1.000" becomes 1000, "-7" becomes NUMBER, and "1.5" and "inf" stay text. A number column keeps "0.25", and "1,5" there is text. Under French rules "3,5" becomes 4. Under US rules "1,000" becomes 1000 and "1,5" is text.